The file dialogs for Morvane-8 parameter files, parameter sysex saves, Scala scales, spectra, waveforms and wavetables have no memory of where the user was last working, so each time a dialog opens the user has to browse back to the folder they just used. I want each kind of file to remember its own last folder and open there next time. A folder should only be remembered after the file was actually read or written without error. A cancelled dialog, or a read or write that fails, must leave the remembered folder unchanged.

In ModuleControlWindow, LoadParameterFile builds a request from the main window's OpenDialogRequest, sets the title and the parameter filter index, and hands it straight to OpenFileName. SaveParameterFile and SaveParameterSysex do the same with SaveFileName. None of them tells the dialog what kind of file it is for, so the dialog cannot choose a starting folder per purpose. Also, both save functions show ReportFileError on failure and then simply fall off the end of the function. That was harmless while nothing came after the error, but it matters once I add work that should only run after a successful save.

I will tag every request with a purpose: kParameterFolder for the .mrv open and save, and kParameterSysexFolder for the sysex save, so the two formats keep separate folders. I pass the request through StartedRequest(app_, request), which fills in the remembered starting folder, and only after the load or write succeeds do I call RememberDialogFile with the same purpose and the chosen name. The other windows get the same treatment: the scales window, spectrum editor, waveform editor and main window each get their own purpose constants.

Putting the remember call at each call site is more direct than hiding it inside FileDialogs. Only the caller knows whether the read or write worked, and FileDialogs returns a name before any I/O happens. One save path records the name the user picked, which is not always the file that ends up on disk. SaveParameterFile saves to ForceExtension(NameOf(name), ".mrv") but remembers `name`. That is fine, because only the folder matters, and forcing the extension does not change the folder. A cancelled dialog returns an empty name and returns early, so nothing is recorded. I have to add a `return` after each ReportFileError in the saves, or a failed write would still update the folder.

For tests I want to pin down four cases. A successful load or save records the folder under its purpose. The next dialog for that purpose starts there. Cancelling or a failed read or write leaves the stored folder as it was. Parameter and parameter-sysex folders stay independent of each other.